Listing the per-band results can read past the end of the tally tables. This happens when the last band worked has contacts in only some of its three classes, and it can crash or produce garbage. The output should cover only the classes that actually exist for each band.

The loop walks the bands from BandasEnOrden() and computes base as banda times 3. It skips a band only when base is at or beyond tablas_.size(). After that it indexes tablas_[base + clase] for every clase from 0 to 2. tablas_ is grown only as far as the last band and class that were actually met. So for the highest band present, base can be in range while base + 1 or base + 2 is not, and the reference to tabla is out of bounds. The existing tabla.empty() check guards only slots that were created empty, not slots that were never created.

I'd rather not force tablas_ to always grow in multiples of three, because that touches the code that fills the tables. Instead I cap the class count per band at the smaller of 3 and tablas_.size() - base. A test should tally contacts in only the first class of the highest band and check that the listing runs without overrunning and shows only that class.